When a slow frame gathers several inputs into one step, everything queued goes to the menu screen that was shown at the start of the step. A click that opens another screen, followed by Esc in the same frame, therefore never reaches the new screen. Each queued event should go to whichever screen is shown when it is handled, and the menu test should cover this case.

Today `update_game_menu` looks up the shown menu once and calls its `processInput`. That call probably drains the whole `gui_hooks.get_event` queue on that one screen. If a click on "Options" switches screens partway through, the Esc queued after it is still handled by the main menu. It should be handled by the options screen and bring us back. The engine side of the fix is to hand the queue over one event at a time. I would pull each event from the real hook, swap `get_event` for a one-shot source, and call `shown_menu()->processInput()` fresh for each event. Afterwards I restore the hook and clear the pending flag. I prefer this to teaching `MenuScreen` to stop when the screen changes, because the menu code then needs no knowledge of screen switches. It does mean `shown_menu()` has to be safe to call after each event, and I still need to check that.

In the test file, the helper `click` always calls `step()`, so a "slow frame" cannot be reproduced. I give it a `queue_only` flag, defaulting to false, that posts the move, down and up events without stepping. The test then queues a click on "Options" and lets `keys({KEY_ESC})` run the single step. It expects to end on `main_menu_screen`. A failure here means the Esc never reached the options screen.